Two file dialog problems. When a filter's description already lists its patterns, such as "Text files (*.txt)", the dialog shows them twice. A scripted answer skips the text conversion a typed name goes through, so tests with accented file names do not match what users get.

In `AnswerFromScript` the scripted answer is copied straight into `path`. A name the user types in the real dialog comes back through Qt and `FromQ`, and `FromQ` is being changed to always return UTF-8. To make a scripted name take the same route, I send it through `ToQ` and then `FromQ`. Then a backup test with an accented name probably proves that the typed bytes reach the file system. Giving the script a separate conversion could drift from the real one. Whether the round trip keeps the bytes depends on how `ToQ` decodes its input, so that still needs a look.

In `TranslateFilter`, any name containing '(' currently gets " [patterns]" appended, so "Text files (*.txt)" shows its pattern twice. I keep the name alone when it already contains "(" + spaced + ")". Any other parenthesis still gets the bracketed patterns. The check uses `spaced`, where ';' has been replaced by ' '. So a name written as "(*.a;*.b)" does not match and still gets the brackets. A test should cover both filter cases and check that a scripted accented name comes back as UTF-8 bytes.